Loading a picture can hang the program or exhaust its memory. Picking a named pipe or a device such as /dev/zero blocks or reads without end. A very large file is read whole. A phone's 48-megapixel photo is decoded at full size. A WMF or EMF whose header claims an enormous frame is drawn at that size, inside the program. A file picked natively whose name contains a backslash is not found. Every picture should load, or fail with the usual picture errors, quickly and at a size the viewer can actually show, whatever the file contains.

Today read_file checks the name with QFileInfo, opens it with QFile and calls readAll. An open on a named pipe waits for a writer, and a character device like /dev/zero never reaches its end. Nothing caps how much is read. The decoded image is whatever QImageReader produces, so an 8000 by 6000 JPEG becomes a full-size pixmap. Metafiles go through libwmf or emf2svg and QSvgRenderer in our own process, so a header that claims a huge frame, or a converter that crashes or loops, takes the whole program with it.

The cause is that the code trusts names and headers. I open the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a pipe cannot stall the open. I run fstat on the descriptor itself and read only when S_ISREG holds. I refuse files larger than max_picture_file_bytes, and I read at most one byte past the size I stat'd, so a file that grows while it is read is still bounded. ENOENT and ENOTDIR keep their errFileNotFound meaning. A directory, pipe or device gives errPathFileAccess, and an oversize file gives errPictureFormat. That keeps the old error numbers the existing tests pin.

For decoding, asking the reader for a scaled size is better than decoding in full and shrinking afterwards. Source pixels are capped, and a 61-megapixel camera still fits. The shown size is bounded by shown_picture_bound, which depends on the screen: the viewer pans at most 32767 twips past the screen's size. A max_shown_pixels cap decides on very large screens. Tests need to fix the screen, so set_screen_size takes an override and nullopt restores the real one.

For metafiles I move rendering into a separate helper program beside the executable, tavoly-metafile. The helper limits its own processor time to one second, and the caller waits at most two seconds of real time, which also covers start-up on a busy machine. Dropping the in-process libraries removes the whole class of crash-takes-us-down failures. A helper that hangs, segfaults, writes too little output or does not exist must all end in errPictureFormat. The path is overridable through set_metafile_helper. The test main sets it to TAVOLY_METAFILE_HELPER, because applicationDirPath there is the test binary's folder. The fixture's TearDown restores that path, clears the screen override and resets the home folder.

Separately, native_path should keep a backslash that is part of an existing native file's name, while still converting Windows-style paths that do not exist. That belongs to the files code and its own test. Here I only check that a copy named with a backslash loads at its natural size.

The tests should pin these cases. The pipe and /dev/zero give errPathFileAccess, and the oversize file gives errPictureFormat, all three within 500 ms. With a 1280 by 800 pixel screen expressed in twips, the bound is 3464 by 2968, and the 8000 by 6000 photo loads as 3464 by 2598 within the time limit. On an 8K screen the result respects max_shown_pixels and keeps its aspect ratio. A WMF claiming 65535 inches square draws at 2968 by 2968. Each broken helper fails in time. Finally, every file in tests/corpus/pictures either loads within the bound or fails with errPictureFormat, in time.